When someone picks a character or screen effect type in the editor, nothing tells them how fast it draws. For each effect type, the editor should show a two-line speed note: one line for when Direct3D is enabled and one for when it is disabled. Without this, authors choose slow effects blindly. The notes need a test so that no type is left without one.

Today the effect tables hold per-type parameter labels and type names, but nothing records how each type performs. I plan to put the notes next to those tables as two arrays indexed like the labels, g_CharaEffectNote and g_ScrEffectNote. The effect-data header will declare them so the editor can show them. Entry 0 is "no effect" and stays an empty string. Every other entry is built with a small macro that joins the "Direct3D有効時：" prefix, the first text, a newline, the "Direct3D無効時：" prefix and the second text. That way the format cannot drift between entries, even when one or both texts are blank. I undefine the macro afterwards, as the file already does with NONE and TIME.

The test belongs beside the existing data tests, so that file needs to include the effect-data header. For every type from 1 up to the type count, it checks that the note has a newline, that it starts with the Direct3D-enabled prefix, and that the disabled prefix comes right after the newline. Entries with empty texts still pass this check. It also pins two full strings exactly, character type 8 and screen type 13, so that a wrong index or a swapped pair of texts gets caught, not only a broken format.